When a list page's refresh or load-more fails because of a network error, an expired login, a forced logout or an update, the user sees two messages: the alert (or re-login) and then the page's own two-second failure notice. The failure should be told only once. The page must still end its pull-down header, its load-more footer and its loading placeholder.

Today the source's failure path runs StandardErrorReaction::react with a callback for other errors. That callback shows the "网络连接异常，请检查网络设置!" popup for network-domain errors. Every failure is also passed on to the page so its header, footer and placeholder end. On a failure over rows that stay, showFailureNotice then puts up its notice with no regard to whether an alert was already shown, so the user hears the failure twice. The page can't tell which errors the source already answered, because react() both decides and acts. A flag captured inside the lambda only lives in the source.

So I want a pure question on StandardErrorReaction: takes(), which answers true for cancellations and for the no-network, update, other-device and expired codes, and runs nothing. react() then builds on takes(). The source gets a static tellsFailure() that combines takes() with the network domain. reactToCommonFailure returns it, and showFailureNotice bails out early on it. The page still does all the refresh-ending work.

I would rather put the rule in one static predicate than duplicate it in the page. That keeps the page's silence and the source's alert from drifting apart. The empty-rows error placeholder is a separate case: the page documentation says every failed refresh without rows shows it, and I am not touching that path. I still need to check that the page's placeholder text for such errors reads sensibly.

Tests should pin down three things. takes() must not trigger any dialog. A network error over existing rows must give one popup and no notice. An ordinary server error must still get the notice.